Key rows can hold either a menu command or a separate kind of key-only action, so the editor and the tests have to handle the two differently. Every key row should name one command record, with its undo name taken from that record. The test that checks every command is reachable should also count key-up bindings.

Today a key row's action is a variant of a plain Command or a KeyCommand. FormKeyDown picks the branch with std::get_if, and StepNameOf keeps a separate little table to name the drawing and color keys. The reachability test only counts a command as keyed when a key-down row holds a Command equal to the record's run. Once each row resolves to a CommandRecord through CommandOf, that comparison no longer compiles. It would also miss commands bound only on key up. So I compare CommandOf(row) against &record, and I check KeyUpRows as well as KeyDownRows.

I could keep the get_if and add a KeyCommand case to the test. That would only hold onto the split this work removes. A row that resolves to no command has to count as not matching, so the test should still fail for any record that sits in neither the menu nor either table.